Assigning one element of a real matrix that sits in a structure field, as in `s.a(k) = y`, always goes through the general reference machinery. This holds even in the common cases: overwriting an element that already exists, or appending one past the end of a row, a column or an empty matrix, as in `s.a(end+1) = y`. That makes loops which fill a struct field element by element slow. These cases should take a direct path. Results, errors and out-of-memory behaviour must stay exactly those of the general path.

Today the sequence RefVarForAssign v, GetField s, LoadVar k, IndexVarForAssign 1 0 with a value on top builds a full Reference, walks into the field and then indexes. AssignVariableField already shortcuts the case where a whole field is replaced. I want a sibling for the indexed case. It matches the four instructions, nine words in all, which it reports through *words. It requires the value on top to be a real scalar, the field to have kind 0, and k to be a real scalar variable that ScalarVariableValue can read. When ScalarPosition puts k inside the matrix, I write the cell in place and pop.

For growth I stay narrow. I only take i == count + 1 when the field is a single row, a column with more than one row, or an empty matrix with no columns. In those shapes the new size is obvious: a column gains a row, and a row or [] gets extra = count + 1. Anything else, such as 2x2 or a fractional or NaN k, returns false and goes down the general path. Rather than duplicate the heap-growth logic, I build a Reference by hand from the slot and the field's offset in its block, call ChangeElement to insert one cell, and then Commit. If ChangeElement fails, nothing has changed yet, so returning false lets the general path produce the real error. To keep out-of-memory outcomes identical, I refuse up front unless there is as much descriptor and data room as the reference and the index would have taken.

The header also needs the declaration and its comment. Tests should run read, write and nested forms across more struct shapes: a column followed by another field, [], zeros(1,0), 2x2, complex and int8. They should use k values of 1, 2, 3, 4, 9, 2.5 and NaN. They should cover non-scalar, complex and int8 values, and the end+1 append under every room limit from 0 to 8.